Several toolbar and menu icons in the main window show up blank under common desktop icon themes. The view switchers for Messages and Status, the message and contact export and import actions, the SIM contacts action, the start and stop interface actions, and the Debug view toggle all ask for icon names that many themes probably do not provide. Users outside one particular desktop get empty buttons and cannot tell the actions apart. Every one of these actions should show a sensible icon under any theme that follows the standard freedesktop icon names. Labels and behaviour should stay as they are.

Each action in TMainWindow::BuildActions, and in BuildContactActions in the contacts file, gets its icon as a theme name string passed to NewAction. The view table passes one through the View struct's icon field. Most of these names are fine, such as "computer", "text-x-generic", "dialog-password" and "contact-new". Some are not: "mail-message", "network-wireless", "document-export", "document-import", "network-connect", "network-disconnect", "tools-report-bug" and "sim-card". These are probably extensions of one desktop's theme, or they sit in a context other themes do not fill, rather than being names the freedesktop naming specification guarantees. When the active theme lacks a name, the action likely gets a null icon. I still need to check how NewAction builds the icon, whether it uses QIcon::fromTheme and whether it has a fallback. In any case the toolbar button ends up empty.

I could add a fallback icon per action, or ship my own icon set. Both mean extra resources and a second code path, while every call site already takes a single name. Swapping each name for the closest standard one keeps the call shape as it is:
- "mail-read" for Messages
- "preferences-system-network" for Status
- "document-save" for both exports
- "document-open" for contact import
- "media-playback-start" and "media-playback-stop" for starting and stopping the interface
- "utilities-terminal" for the Debug view
- "media-flash" for the SIM card

Some of these are approximations. Play and stop for connect and disconnect read well enough next to their text labels.

There are a few edge cases. Messages export and contacts export now share "document-save". That is fine because they appear on different pages, but I should confirm they never sit side by side in one toolbar. The Debug view action is checkable and works through Ctrl+D while its menu is hidden, and neither of those changes. The SIM contacts connect call gets re-wrapped but keeps the same slot, OpenSimContacts. Any other NewAction call sites elsewhere in the project probably need the same review.

A useful test would loop over every MainAction after the actions are built, under a standard theme with no desktop-specific extensions. It should assert that QIcon::hasThemeIcon is true for each name, or that each action's icon is non-null. That way a future non-standard name fails the test.